The benchmark flatters the program. Record moves and opening are timed without the painting they cause. Freezes are reported as a median rather than the worst run. Query times leave out writing the result set. The page-drawing limits are empty pages, so their ratios mean little. Save As is compared with a cold `cp` from outside the process that never syncs. Nothing runs above 100,000 reports. I want the table to time what the user actually waits for, against fair limits, and to include a million-report database. It should skip that size openly when the disk cannot hold it.

Today the bench times `OpenDatabaseWindow`, `GoToReport` and `RecordMove` on their own. Whatever those calls leave to the event loop is not counted: the update requests for the list and fields, and any repaint of the list's entries. The list model is moving to reading rows a page at a time and repainting only the entries that change, so more of the cost now lands in that painting. Timing without it would hide exactly what changed. I want a small helper that does what the loop's next turn would do, `QApplication::sendPostedEvents()`, called inside each timed lambda. It should also be called once before the timed loops, so that earlier work does not leak into the first sample.

The freeze rows take `median(openFreeze)`, `median(frozen)` and so on. A freeze goal of at most 100 ms is about the worst moment the user sees, so I want the longest of all runs, with the labels saying so. The query rows currently call `waitForResultSet()` outside the timing, but the result set is written on its own thread while the user is already looking at the result. I want the time shown plus the wait, and the label should say the result set is written.

The limits need the same honesty. The preview and printer rows divide by the time to draw an empty page, which is near zero, so the ratio is noise. A fair limit is the same strings drawn by plain `QPainter::drawText`, wrapped in the page's text area in the form's font. That needs the strings out of each page file. Probably a helper beside `cpMs` that reads the GBK strings after the page kind should do it. Ours and the plain drawing should be measured by turns, so that machine drift hits both sides alike.

Save As used `cp` with the first cold copy mixed in, through a child process and without fsync. Save As itself does sync. An in-process `copy_file_range` followed by `fsync`, alternated with the Save As runs, is the honest floor. `firstCp` then goes away, though the initial `cpMs` into the work folder stays.

The flatness check alternated moves between the small and large windows one at a time. Now that moves paint, the window being moved should be the active subwindow, as it would be for the user. So I plan turns of 20 moves after bringing each window up through `mdiArea()->setActiveSubWindow`.

Opening gets a goal of a ratio of at most 1.5 against the raw scan, from 10,000 reports up. At 1,000 both times are too small to compare. The million-report size goes into the default list, and `--quick` still drops it along with 100,000. Its file is about 9 GB, probably built from copies of the 10,000-report file. The run needs as much again for the working copy and for Save As. So I check `QStorageInfo` on the cache folder. If the file is not cached yet, I require 9 GB more on top of the 20. Without that room the size is removed, the reason goes to stderr, and the same line is printed under the table. A skipped size must never look like a pass.

To check the change, I would run the bench with `--sizes 1000`. The move rows should grow once painting counts, and the exit status should still follow the goals. A run on a disk short of space should list the million size as left out. The repaint-only-changes path in the list needs its own unit test. That test should compare the grabbed window with a full grab of the viewport after a series of moves, edits and scrolls.